Several simulator test fixtures (serial, display text, golden screen, touch calibration, USB) each repeat the same steps: make a temp root, build the sandbox, point the simulated platform at it with a time speed, then undo all of that on teardown. The copies have started to differ in small ways. I want one shared way to get a configured, cleaned-up sandbox per test, with a per-fixture speed override where a suite needs one.

Right now SerialFixture derives from ::testing::Test and does everything itself. In SetUp it calls sim::makeTempRoot, asserts the root is not empty, runs sim::makeSandbox and then sim::configure(root_, speed()), where speed() is a virtual that returns 50.0. In TearDown it runs remove_all on root_ and then sim::configure("", 1.0). Other fixtures repeat this by hand. Some of them skip the empty-root check. TextFontFile builds a sandbox on top of TextTest. I plan to move the work into a SandboxTest base in a shared header. The base owns root_ and a virtual speed(), and SerialFixture overrides speed() to keep 50.0. A template or free helper functions would still leave each fixture to remember teardown, so a base class fits gtest's SetUp/TearDown chaining better.

Order matters. SerialFixture must call SandboxTest::SetUp() before it opens the pty and links serial under root_, because linkSerial needs the root. SandboxTest::TearDown() must run last, after board_.stop(), closePort and closePty, so the root is not deleted while the firmware still uses it. The local root_ member has to go, or it would hide the base one. I will also check that an ASSERT failing inside the base SetUp still stops the derived SetUp before it goes further. The serial tests should still pass at speed 50, and no temp root should be left behind.